Three writers each keep their own loop that writes a run of zero bytes to the output stream, and at least two compute the 512-byte end-of-file fill of an AVI file by hand. The copies have drifted. One ignores write failures, and they use different block sizes. Zero runs and the fill should behave the same everywhere, report failure consistently, and be covered by tests.

Today one module has a putzeros that writes 4096-byte blocks through wfwrite and returns false on a short write or on wferr. Another has a copy taking int64 that first hands the count to the plan when g_plan is set. The ODML writer has a void putzeros with a 512-byte buffer that ignores what wfwrite returns, so a failed aIndex padding goes unnoticed. The fill, (w | 0x1FF) + 1 - w, is repeated in editfinish and puttail. odmlfilelen writes the same thing as (end | 0x1FF) + 1. I'll move the zero writer into the stream layer as wfputzeros(uint64_t), next to wfwrite and built on write_block(WR, …). It returns 0 or -1. I'll add an inline pad512 to the header. The callers then drop their copies. The edit path keeps its plan branch under the name outzeros and clamps a negative count to 0.

A caller could keep its own helper around a shared loop, but the stream layer already owns WR's error state, so putting the loop there is simpler. The test should run the same checks for both wfcreate and wfcreateW. A zero-length run should write nothing. A 10000-byte run must land whole between the 7 and the 9, which makes the file 10002 bytes. Writing after wfclose should return -1. pad512 should give 1 to 512, giving a full 512 on exact multiples and handling ends past 32 bits, such as 0x100000001.